The gEDA copy of a board that we write for comparison carries only the components' pads and the netlist; its copper layers are empty. That is not enough for the pour benchmark. To compare our pour against pcb's, the copy also needs the board's tracks and free vias, each keeping clear of the pour by the pour's own isolations rather than the board's rules. Optionally it should also carry a clearing polygon over a chosen box on top or bottom copper, so that pcb pours the same area. Existing callers must get exactly the file they get today.

Today `write_geda` writes the header, one Element per Component with its pads, four empty layers (top, bottom and two silk) and a NetList built from the pinned pads' Signals. The pad clearance comes from `s.clear_line_pad`. This is fine for checking connectivity, but a pour in pcb only does something useful when there is copper on the layers to pour around. The board rules also do not match the isolations our pour uses. The Check in the other file can now be given its own `Limits`, so I can judge our pour by its own isolations. The gEDA side needs the same numbers, or the comparison means little.

I'll add an optional `GedaPour` pointer, defaulting to null. It holds the track and pad gaps in coordinate units, a flag for whether to emit a polygon, which side the polygon goes on, and the box corners. With a null pointer, the clearance stays `s.clear_line_pad` and the layer block is the same fixed string as now, so existing output does not change. I prefer this to a separate writer function because the header, elements and netlist are shared, and copying them would drift. With a pour, `clear` becomes `pour->pad_gap`, so element pads clear by the pad isolation too. I still need to check that `pad_shape` doubles `clear` the way gEDA expects, since gEDA's clearance is twice the gap. For vias and lines I double the gap explicitly.

The file format sets the layout. Vias must come before the Layer blocks, while lines belong inside their layer. So I walk the ring once. Each via goes straight to the file, and each line goes into one of two strings, for top and bottom, which are printed when the layers are written. A via is a Pad at depth 0 whose `size & 7` is 3 on layer 0. Requiring depth 0 keeps component pads, which are already in Elements, from being written twice. Its mask is the width plus 2·3·65.536 units, which is probably three mils a side. A track is a Line with nonzero `size`, on a layer other than 0, whose layer kind is copper. The `bottom()` helper picks its layer. Lines get the "clearline" flag so the polygon keeps clear of them. The polygon gets "clearpoly" and four corners from (x1,y1) around to (x1,y2), and it goes on the bottom unless `bottom` is false.

Before the layers I reset `w.mark_x` and `w.mark_y` to zero. The element code probably leaves a mark that `X`/`Y` measure from, and layer objects need absolute coordinates. I still need to check how `X` and `Y` use the mark.

Some edge cases. Lines on layer 0 or on non-copper layers are skipped, and so are zero-width ones, which pcb could not draw anyway. I look up the layer kind before checking the item kind, so the layer kind lookup runs for every node, which is harmless. The `snprintf` buffers of 200 and 300 bytes easily fit six or eight longs plus the fixed text. The silk layers stay empty in both branches.

A test should pin down three things. First, output with no pour is byte-identical to the current output. Second, with a pour, a free via appears as a Via line whose clearance is twice `pad_gap`, and a component pad does not. Third, tracks land on top or bottom according to their layer's bottom flag, with a clearance of twice `track_gap`, and the polygon appears only when asked, on the requested side, with the box corners in order.